TerminalFile and the other project code all sit in the global namespace, next to helpers like Cp1251, LeadingInteger and SimpleLog. That invites name clashes and hides which layer a type belongs to. TerminalFile should live in the application layer's namespace, and it should name the shared helpers it uses by their own namespace.

TerminalFile::Decode turns the bytes into text with Cp1251::toUnicode, splits on '\n' and strips trailing '\r' from each line. Encode joins dialogFiles with the history and converts back with Cp1251::fromUnicode. Read and Write wrap this with QFile and QSaveFile. All of it is global. The same reorganisation moves the codepage and parsing helpers under talvik::support, so the bare Cp1251 name will probably stop resolving here.

I'll wrap the whole implementation in talvik::app and write support::Cp1251 at the two call sites. Inside talvik::app that partial path resolves through the enclosing talvik namespace. I prefer that to a using-directive, which would hide where the helper comes from. The matching header must declare TerminalFile in talvik::app too, or these definitions won't match its declarations, and every caller needs a look. Behaviour stays the same. A round-trip test of Encode and Decode with Cyrillic text and CRLF line endings should show nothing but the namespaces changed.